Scoring a prepared query against a text we hold as plain ASCII bytes currently means converting the bytes to UTF-16 first, which is wasted work in hot search paths. I want a way to score such byte texts directly against a prepared query that gives exactly the same result as scoring the converted text. That includes case folding, every match tier and the failure cases. It should also look only at the length the caller passes.

Today the only ways to score are fuzzy_score on two UTF-16 strings and fuzzy_score_prepared on two prepared texts. An ASCII text therefore has to be widened and prepared before it can be scored. I am adding fuzzy_score_ascii, which takes the prepared query plus a byte pointer and length. Its contract is that each byte stands for the UTF-16 unit of the same value, with no NUL and nothing above 0x7F. Under that contract I can fold each byte as I read it rather than copying the text. I am not converting into a scratch buffer, because that would keep the cost I am trying to remove. Instead I make search_kmp a template over the unit type, with a small unit_of shim, so long queries share the linear search. A separate classify_ascii handles the exact, prefix, direct-search and scattered tiers over bytes.

The tests have to pin down equivalence. In expect_same_scores I also score the UTF-16 text as bytes whenever every unit is between 1 and 0x7F, and compare against the reference score for every word score the helper tries. The fuzzer gets the same check. I also check a few edge cases by hand. An empty query, an empty text and a query with no folded copy each give -1. An upper-case match inside "xABCx" must score the same as the reference formula. Passing "ABCxxxx" with length 3 must give the exact score, which proves that bytes past the given length are ignored.